Creating a personal library (新建个人资料库) on a disk that fails partway through is not reported reliably. A write or sync can fail during creation, while the first open writes the root row, or while the six categories are made. When that happens, the library must never be opened half-made, and the status panel must say what happened. The making either completes and the library opens with its six categories, or the panel names the library and the reason. If a sync failure means the library may nonetheless exist, the panel must say it is in doubt, not that it failed.

Making a personal library involves several steps against the disk: creating the file, the root row written on its first open, and the six categories in their fixed order, ending in "我的图书". Each step can fail at a write or at a sync, and the failure can happen once or persist. I suspect the steps are treated as separate outcomes today. That would let the window open a library that lacks some of its categories, or report a failure with no reason. Worse, it could report plain failure when a sync error means the data may well be on disk. This needs checking against the code that runs behind the menu command. The same kind of in-doubt wording is being tightened for new documents, imports and answer records, so this command should match them.

What I want is one outcome for the whole making, in one of three forms. If it completes, the library is opened. If a sync failed, the commit may stand, so the panel says so: the reason comes first, then "个人资料库<path>是否已建立不能确定，请重新打开书库查看。", and the word 失败 appears nowhere in it. Any other failure reads "个人资料库<path>建立失败: " followed by a non-empty reason. I considered a simpler fix: delete the file on any failure and always report failure. I rejected it because after a failed sync I cannot know what is on disk, and telling the user it failed could be false. Deleting could also discard something that actually stands.

Some edge cases need care. The first open's root-row write is part of the making, so a fault there must not leave a library open without its categories. Sticky faults mean every later write or sync fails as well, so any cleanup or reporting cannot depend on further writes succeeding. The reason text must come from the error itself, so that disk-full and I/O error read differently.

The test drives the menu command through IoFaultScope, limited to a fresh folder on each run. For writes and then for syncs, it first does a counting run with no fault to learn how many such calls happen under that folder. That run must open the library. Then it fails each nth call for both writes (ENOSPC) and syncs (EIO), once and sticky. After each run it checks that an opened library has six top categories and that an unopened one shows exactly one of the two messages.

Across all runs the test also requires at least one in-doubt outcome and at least one failed outcome. The in-doubt requirement shows that at least one failed sync is reported in doubt rather than as a plain failure, and it is met by the sync of a commit such as the first open's root row.